Output naming treats compressed tars as a special case, and that makes it hard to predict. Numbering "a.tar.gz" gives "a_1.tar.gz", and "b.Tar.BZ2" gives "b_1.Tar.BZ2". Converting "a.tar.gz" drops the ".tar" as well. Asking for the "gz" format writes a ".tar.gz" file instead of the extension that was requested. I want one plain rule for every file. The extension is whatever follows the last dot, a collision number goes just before that extension, and an output file is named with its stem plus the requested format. Users should be able to predict output names.

Right now `split_compound_tar` checks the extension, ignoring case, against "gz", "bz2" and "xz". If the stem is longer than four bytes and ends in ".tar", it moves that ".tar" into the extension. `resolve_collision` calls it, so numbering lands before ".tar.gz". `plan_output` also calls it on the input stem, so "arch.tar.gz" becomes "arch.zip". Separately, `output_extension` rewrites a "gz" output format as "tar.gz". These pieces are what make archive names differ from every other file, so I am removing both helpers rather than trimming the list of recognised compressors.

After that, `resolve_collision` splits only on `file_stem_bytes` and `extension_bytes`. `plan_output` builds the planned path from the cut stem, a dot and `out_format` as given. The `input_ext` local is only there to feed the split, so it goes too. The "core/text.h" include was pulled in for `text::ascii_lower`. I should confirm nothing else in the file still uses it before dropping the include. The `utf8_prefix` cut to `kMaxStemBytes`, the overwrite shortcut and `avoid_input` stay as they are.

A few names change because of this. "a.tar.gz" now numbers as "a.tar_1.gz". Converting it to zip gives "a.tar.zip". A zip converted to gz probably comes out as "bundle.gz", which is still a tar inside gzip, only named differently. Overwrite keeps the exact path. Names like ".env" keep their existing "_1." behaviour, and the relative-path case is unaffected.

Several tests have to follow. The collision test now expects "a.tar_1.gz" from both `resolve_collision` and `resolve_output`, and the overwrite case still returns "a.tar.gz". The Tar.BZ2 and tar.zip cases go, along with the whole `ArchiveNamesKeepTheirTar` table. Without them the test file no longer needs `<tuple>` and `<vector>`. The zip-to-gz route test stops asserting "bundle.tar.gz" but still lists the result with bsdtar to prove the archive is valid. What the tests must pin down is that a compound name numbers at its last dot and that an explicit overwrite leaves the name untouched.